The fast-finish JPEG decode path still pays the full declared picture size in one case. When scan data ends at a real marker, such as an end-of-image marker or the next image's start marker, the input is not yet exhausted. The decoder then synthesizes every remaining row, or every absorption step, from nothing before the marker reader decides. A small hostile file that declares a 4000×4000 image can cost hundreds of rows or steps this way. Complete progressive images also run an output pass that cannot change the outcome.

I want these cases decided right where they become certain. The accepted/refused result and the consumed length must stay the same as the full decode gives.

Today the stop-early check, both in the progress monitor during jpeg_start_decompress absorption and before each jpeg_read_scanlines in RunDecoder, asks only whether the source manager's input is exhausted. Scan data that stops at a genuine marker is not exhaustion. The entropy decoder warns, records the marker in unread_marker, and keeps feeding filler. So the rest of the coefficient buffer or the rows get decoded for nothing, and only afterwards does the marker reader end the image or refuse it.

I'll put the decision in one predicate used by both call sites. Exhausted input still decides at once. Otherwise the check requires that a warning has already been issued (num_warnings nonzero). Only then is unread_marker known to have been hit by the entropy decoder rather than being ordinary header state. Under that guard, EOI (0xD9) means the image simply ends, so the decode can finish at end. SOI (0xD8) could only end in the library's duplicate-SOI error. Rather than treating SOI as a finish, which would wrongly accept, I raise JERR_SOI_DUPLICATE via ERREXIT so the outcome matches the full decode. Any other marker stays undecided, because I can't be sure what the remaining decode would do with it.

There is a separate cost: a multi-scan image whose input is complete once jpeg_start_decompress returns has nothing left to read, and its output pass cannot fail on the data. When filler decoding is off, jpeg_has_multiple_scans and jpeg_input_complete together are enough to go straight to FinishAtEnd. FinishAtEnd probably still needs a look to confirm it reports the same consumed length in that state. The side effect is that complete progressive images deliver zero rows on the fast path.

Tests should compare fast and full decodes for EOI-terminated and doubled-SOI inputs, both baseline and progressive. Acceptance and length must agree, the fast path must stay within a row or a couple of steps, and the full path must still pay for the declared size. The older test that pinned the known cost gets turned round. The complete-image test must now expect zero rows for progressive on the fast path.